The command reference is written by hand, one page per module, while the commands themselves are registered by the runtime library. Nothing keeps the two in step. A command can be registered without ever being described, a page can describe a command that no module registers, and a "related" link can point at a command that does not exist. The reference build should check this. When a check fails, it should say exactly which command is wrong, which module it belongs to, and what is wrong with it. That way a maintainer can fix the page without hunting for the cause.

Today this test file runs each module page's examples and checks that the one-page reference's internal links resolve. Nothing compares the set of commands the runtime library registers with the set the pages describe. I'm adding a completeness check to the reference code: registered commands against module docs, producing readable problem strings. Here I pin its behaviour down.

The test first proves the real tree is clean. It loads the registered commands and their modules from RUNTIME_LIBRARY and asserts that no error was reported. It reads every page from COMMAND_DOCS through the existing doc reader and asserts that reading produced no problems. Then it expects the check to return nothing. If the docs are already out of step, this fails first, which is what I want.

Next it damages the audio page in memory rather than adding fixture files. It removes ChannelPitch, appends a described ChannelWobble, and gives the first remaining entry a related link to SoundWobble. Three kinds of problem are expected, and the assertions search the joined output for each message: "'ChannelPitch' (audio module) has no description", "'ChannelWobble' is described but no module registers it", and "the related command 'SoundWobble', which no module registers". Matching on substrings leaves the wording around them free. Each message still has to name the command, and for a missing description, its module. The removal is guarded with an ASSERT that ChannelPitch is found, so a renamed command gives a clear failure instead of a bogus erase. The appended entry is built by aggregate initialisation. I need to check its field order against the doc entry type: name, text, three empty collections, and what is probably a line number.

Two small cleanups in the same file. The unbraced `if` around EXPECT_EQ in the example test gets braces, because gtest assertion macros expand to if/else and a bare `if` probably draws a dangling-else warning. The parameter-name lambda renames its argument from `info` to `page`. It is only a parameter name, but `info` already means a fence's info string in the loop above, and `page` is what the parameter actually is.